The record tables for small arrays and collections pair every optional text (array help, collection label, collection help) with a separate true/false flag saying whether that text is present. As a result, DTMData is written as false with an empty string, twice over, which is noisy, and lets the flag and the text disagree. The tables should express "this text is absent" directly in the value itself, so each entry is shorter and cannot be internally inconsistent, with no change in what the records mean.

Right now ArrayRecord holds a name, a has-help boolean, the help text, and the element list. CollectionRecord holds a name, a has-label boolean, the label, a has-help boolean, the help, and the members. Every initializer in kSmallArrays and kCollectionRecords carries those booleans. Real entries such as transmitter_variables or flow_rate_0 set them to true, and DTMData sets both to false and pairs them with empty strings. Nothing in the type stops an entry from claiming true with an empty string, or false with real text. The intent is really just "a string that may be absent."

I'll change the text fields to std::optional of the string type the records already use, and drop the flags. Entries with text keep it as-is and DTMData uses std::nullopt. Present text converts implicitly, so all the existing literals stay put. This fits better than a sentinel empty string: an empty label could be meaningful, and the separate flag is exactly the duplication I'm removing. Since these arrays are inline constexpr, the optional has to be literal-type friendly. std::optional of a string_view or const char* is, but I need to check which the struct actually uses. The header also needs <optional>.

The struct definitions change elsewhere. So does every reader of the old has_help and has_label fields, which now test has_value() or use the optional directly. I still need to look for those call sites. A test should pin down three things: DTMData reports no label and no help, flow_rate_0 and pulse_output_0 return their full text unchanged, and both array records still have help. It should also check that whatever output consumes these records behaves as it did with the old flags.